The sweep removes directories and cascades upward, but there is no way to see what a removal would do before committing to it. Users want a preview, a dry run, that reports each directory it would remove, cascade included, and touches nothing. The top must still be checked exactly as a real removal would check it.

Today the sweep walks from the deepest directory under the listed one upward to the listed one, removing each one that empties and reporting it. It also refuses to go back to a parent that was swapped after the top was opened, and reports "Can't return to x/t: moved during the sweep". The run state has nothing that says "only pretend". I plan to add a `dryRun` field to `RunState`. When it is set, the sweep reports "Would remove" instead of removing, then continues the cascade as if the child were gone, so the preview matches what a real run would print. I won't make the preview a separate walker. That would duplicate the traversal, and its checks would probably drift from the real sweep's.

The tricky edge is the top check. A directory renamed or swapped under the sweep must still stop the preview at the same point. A test should cover both the plain cascade (b, a, t all "would remove") and the swap case via `renameAfterTopOpened`, where the preview stops at x/t with the moved message. In both cases it should assert that the tree still has as many entries as before.